The test Client can only send all-literal calls or a call whose single parameter is a list. Tests that need mixed parameters, such as a literal, a list with a value, a reference or an empty list, hand-build TParams and call ComposeCall and ExchangeMessage directly. This repeats wire setup across test files. Tests should be able to state any parameter mix in one short expression.

Right now Client::Call fills a TParams with literals, and Client::CallList fills parameter 0 as a list from (subscript, value) pairs. Both then call ExchangeMessage with ComposeCall(name, "0", &params). Anything else falls back to raw TParams code inside the tests. The DDR FILER calls in the killed-server test and the program log test do this. So does the call-parser test, which wants only the composed bytes and no exchange at all. Each of these files includes the rpc_params header only for that, and the killed-server and program log tests include the wire header only for that too.

In the fixture header I add a plain struct that describes one parameter: its kind, its value, and its list entries, each member with a default. Then `{TParamType::list}` or `{TParamType::literal, ""}` reads naturally. A free function composes the message without a link, which the parser test needs. Client::Send exchanges what it composes. Call and CallList become thin wrappers over Send, so the Client code ends up in one place. The header now includes rpc_params.h, and the tests drop their own includes.

Some edge cases matter: an empty literal, a list with no entries, and a list that carries a value. The tests should still see these reach the server. The log should show "p1 list" and "p2 literal ". The parser should report four parameters.